Every subsystem that shows text in both interface languages declares its own little pair struct: the shell texts, the find bar, the spell hints, the terminal, the preview. Each one repeats the same Russian/English choosing. I want one shared bilingual text used everywhere, so that picking the shown language works the same way in all of them.

Today this header defines ShellText with an id, a russian and an english member. Its two texts, TrayIconNotLoaded and TrayIconFileFilter, repeat their own names as ids, and a shellTexts() function hands them out as a span. Other headers do the same thing with FindText, SpellHint, PreviewTextRow and LanguagePair. LanguageTable.h adds a generic inLanguage template that takes any type with russian and english members. The cause is that no single type exists, so every subsystem makes its own.

I'll move the shell texts onto BilingualText from core/i18n/BilingualText.h and put them straight into quolan::shelltext. Their ids and shellTexts() go away. That means whatever calls shellTexts() needs a look, probably a completeness test or a lookup by id, and the .cpp that defines it has to go too. The Language enum and inLanguage leave LanguageTable.h for the new header, which LanguageTable.h itself includes, so its users still see them. A test should pin down that inLanguage on a BilingualText gives Russian when no language is set and when Russian is set, and English when English is set.